When the server replaces a text, every unbound edit or memo reports what it replaced, including password fields and read-only texts such as a log memo. The user never types into those, so only texts the user can type into should report it. The test page needs fields that prove this.

TypedOn currently counts any unbound field whose kind is "text" or "memo". Because of that, ValueOut adds "was" and records a replacement for password edits and read-only texts too. A password is never sent back, and a read-only log memo is never typed into, so that record only fills the bounded replaced_ list. The fix belongs in TypedOn. This page only needs the cases a test can drive. I am adding three edits to MainT: "pass" with a password char, "fixed" set read-only holding "fixed", and "blank" left empty. A "fill" button sets new text on those three and also on edit, note and num, all in one handler.

The test should click "fill" and check which value operations carry "was". pass and fixed must not carry it, even though fixed had non-empty text. blank must not carry it either, because ValueOut already skips a shown text that is empty. The typeable edit and memo keep the marker whenever they held text. num's kind probably differs and still needs a look.